The panel bevel code draws its four snapped edges by hand, duplicating what the shared device-pixel ring helper already does. The helper only takes a single colour, so it cannot draw a bevel. Bevels and etched frames should share one snapped ring routine so they cannot drift apart.

Right now drawBevel builds a QRectF from the ring and makes four fillSnapped calls. The top and left sides get the topLeft colour, and the bottom and right sides get bottomRight. That is the same geometry as DevicePixels::ring, which differs only in using one colour for all four sides. The duplication exists only because ring takes a single colour. I could add a second overload next to the single-colour one. Instead I'll widen ring to take topLeft and bottomRight colours, so only one ring routine remains. The header comment also needs to say which sides use which colour.

The one existing ring caller I know of, TGroupBox::paintEvent, draws its etched frame as two single-colour rings. It should pass dark twice and light twice. Any other callers still need checking. The order of the fills stays as drawBevel has it, with top/left first, so the corner pixels come out the same. A test should check that a raised bevel at a fractional device ratio gives the same pixels as before. It should also check that the group box etch does not change.